Deciding whether a text reads as a date is slow, and the pre-check meant to avoid useless parse attempts adds cost of its own. For every record and every candidate form, it rescans the form's format string twice to learn whether the form starts with a number, a name or something else. That answer never changes for a form, so the work should be done once per locale, not once per record. The pre-check must accept and reject exactly the same texts as today, and no locale's answers may change.

Today `DateForms::mayRead` takes a format string and the text. When the text starts with a letter, it calls `startsWithNumber(format)` and then usually `startsWithName(format)`. Each of these looks at the first letter of the format and counts how long its run is. A `d` or `M` run of at most two counts as a number, and a run of three or more counts as a name. `y`, `h`, `H`, `m`, `s` and `z` count as numbers. `A` and `a` count as names. Anything else, or an empty format, is neither. `reads` calls this check for every form in `forms_`, for every text that starts with a letter. Since each text is one record's cell, the format scanning is repeated over and over, even though it depends only on the format, which is fixed when `DateForms` is built.

The two helpers are also two views of one classification. For `d` and `M` their conditions are exact complements (`run <= 2` against `run >= 3`). No format is both a number and a name, and every format falls into exactly one of three cases. I want to merge them into one function, `startOf`, that returns a three-way enum, `Number`, `Name` or `Other`. I'll call it once per form in the constructor and store the result in `Form`. I prefer an enum to caching two booleans because two booleans allow a combination that cannot happen, and the switch in `mayRead` then reads directly as the rule its comment states.

`mayRead` will take the `Form` instead of the format string. If the text does not start with a letter, it still returns true. `Number` returns false. `Name` keeps the existing initials check on `text[0]` and its case-folded form. `Other` returns true. I'll add a trailing return after the switch so compilers that do not treat the enum switch as exhaustive don't warn. In the constructor, a small `add` lambda will fill in `starts` for each form. That covers the three format types per date, date-time and time, and also the widened four-digit-year short forms, so no push site can forget it.

The enum has to be visible outside the class's private section, because `startOf` is a free helper in the source file that names `DateForms::Starts`. So it goes in the public part of the header, next to `reads`, and `Form` gains a `starts` member. The header's declaration of `mayRead` changes with the new signature.

Edge cases to keep exact: an empty format must still come out as `Other`, which means never skipped. A `z` at the start is still a number. Long month or day names must stay names, not numbers. And the early true for texts whose first character is not a letter stays ahead of any classification. I'll check each branch against the old pair of functions so the answer for every combination is the same.

The tests should pin down that skipping forms never changes an answer. In every locale Qt ships, across the locale's own named texts and random texts that start with a letter and contain a digit, `reads` must agree with plain unfiltered parsing. The test file is being reshaped around a shared helper that compares forms with a plain parser in every locale. The date comparison probably needs to be expressed through that helper so it still runs. I'll confirm it does and that it still reports finding some dates, so the check isn't passing on nothing.